Several tests read `pdfinfo` output by hand, and each carries its own copy of the same line-splitting code. The named-destination tests all parse `pdfinfo -dests` this way, and the page-box checks all parse `pdfinfo -box` this way. The copies differ in small ways, so they are hard to trust and tedious to fix. The named-destination test for the real R manual should read its expected names and pages from one shared, well-defined reading of that output, like every other test.

Today this test runs `pdfinfo -dests` and asserts that the exit code is 0. It skips the first line as the heading. Then it walks the rest line by line, takes the name between the first and last double quote, and gets the page with `std::stoi(line)`. It checks at most 200 names: each must resolve through `ZarvelGetNamedDestination` to a destination whose `ZarvelGetDestPage` equals the page pdfinfo lists. Two other destination tests carry near-identical loops. One also pulls the type out at a fixed offset of bracket+2, which breaks if the spacing changes. The `-box` parsing is copied in the page-edit test and in the API's `SaveAndInspect`. I'll move both parsers into the shared testing support, declared in its header, and have every caller use them.

The shared destination reader returns page, type and name per line. It does not skip a heading line by position. Instead it accepts only lines that have quotes and an opening bracket before the first quote, and it reads the type as the first word after the bracket. It uses `atoi`, so a stray line cannot throw. It does not check pdfinfo's exit code, so this test loses its explicit assert. A failing tool still gives an empty list, though, and `EXPECT_GT(checked, 50)` catches that. The 200 cap remains as an explicit break. The test should still pin down that an unknown name gives 0 and that every listed name resolves to its page.